The Edit menu's Cut, Copy, Paste, Clear, Find, Replace and Search Again items are switched on and off from a fixed table keyed on window kind. That table is separate from what each window can actually do. Nothing keeps the two in line, so the menu can offer a command the active window ignores, or grey out one it handles. A new window type also has to be added to the table by hand. The edit items should follow what the active window says it supports. When a window declares nothing, the items should stay as they are.

Right now `UpdateMenuState` reads a `KindRow` for the window kind and sends every column through `Apply`. In that scheme 1 means enabled, 0 disabled, -1 (`L`) left alone, and 2 (`E`) decided by whether the file has a deck extension. The first seven columns cover the generic edit commands. For a viewer, for example, they enable Find, Search Again and Copy. For a table they enable Search Again, Copy, Cut, Paste and Clear. For `OtherRow` they leave everything untouched. None of this comes from the window itself. Each child already implements `EditCut`, `EditCopy` and the rest, and the base class is gaining `EditCommands()`, `SupportsEdit` and `DoEdit`, so dispatch can refuse anything the window does not declare. With the menu still driven by the table, the menu and the dispatch would answer the same question in two places. That is the disagreement I want to remove.

My fix is to drop the seven edit columns from `KindRow` and pass the active window's declared command set into `UpdateMenuState` as a `std::optional<TEditCommands>`. When it holds a value, each of the seven menu commands is set to whether the set contains the matching `TEditCommand`, so the window becomes the single source of truth. When it is empty, I leave those entries untouched. That matches the old `OtherRow`, where all seven were `L`. The remaining columns (MakeKolsed through Modify) keep their table values and the existing `Apply` logic, including the by-extension rule and the exclusion of ".KSD" for Make KOLSED.

I considered keeping the table and having each window look itself up in it. That would still put knowledge about a window type somewhere other than that window, and every new type would need a row. A set that the window declares and that dispatch also checks is what keeps menu and behaviour tied together. The edit columns never used `E` anyway: they were plain on/off per kind, so nothing depending on the file extension is lost.

While I am here, two inline checks duplicate rules that exist elsewhere. The deck-extension test is a local comparison against ".DCK", ".KSD" and ".DEK", and the shell file has its own `IsInputExt`. The Compile Module rule tests the three editor kinds inline, and the shell has a private `IsEditor`. I want both in the shared document-rules header, as `IsInputExt` and `IsEditorKind`, and I will call them from this file. `MenuCommandName` leaves this file. Wherever it ends up, its callers still need checking so they find it there.

Every caller of `UpdateMenuState` has to change to pass the current child's `EditCommands()`, and it probably makes sense to pass nothing when there is no current child. The `wkNone` branch returns before the edit handling, so its behaviour is unaffected. I still need to check that every real window class overrides `EditCommands()` with the set its old table row implied. `TEditForm` now returns all seven. Forms, viewers, plots and tables need the same care, or their menus would quietly change. The test fake overrides `EditCommands()` per kind, matching the old table rows, so the existing menu tests keep their meaning.

A test should open each real window type and check that the enabled state of each edit action equals what that window declares. It should also check that the rest of the menu is still governed by the table. The test should cover the empty case too, with a window declaring nothing, where the edit items keep their previous state. Finally, it should pin Compile Module to ".FOR" files in editor kinds only.